Each pause in the game (a card gliding, the delay before a computer plays, the pause after a trick) runs its own nested event loop. Dialogs, closing the window and quitting can all arrive inside one of these waits. The code then has to unwind a stack of waits, check on return whether its flow was abandoned, and guess from an early return that the application is quitting. This is fragile and hard to reason about. The game should keep its pace and keep the UI responsive with no nested waiting. The motion module should keep only the clock: time scale, glide step, glide count, and the end-of-program state.

Today `waitIn` sits under `Pause` and `PauseAtLeast`. It builds a `QEventLoop` with a precise single-shot timer and, if given a future, a `QFutureWatcher`. It pushes the loop onto `MotionState::loops`, sets `busy`, and calls `exec()`. Afterwards it compares `generation` to learn whether `stopWaitingFlows` abandoned the flow. If the loop ended without `done`, it infers that `QCoreApplication::exit()` did it and sets `quitting`. `endAllFlows`, `flowGeneration`, `PauseBusy` and `pauseCount` all exist only to serve that nested-loop model. Every caller has to check the returned bool and bail out, which spreads re-entrancy handling through the whole game flow.

The root problem is that the flow is written as straight-line code that blocks inside nested loops. I want to turn it inside out. A glide becomes a timer-driven object on the table that moves one step per tick and then calls a continuation. The game's steps are driven by a controller that can be held and let go, and the main window will hold it while a dialog is up. With that in place, there is nothing left for motion to wait on. I could keep `Pause` as a thin wrapper and only fix the quit detection, but that leaves the nested-loop stack and the generation bookkeeping in place. The whole point is to get rid of them, so I will delete them outright.

What stays here is the clock. That means the time scale, the glide step from the window height, and the quitting flag. I also add a plain counter of glide cycles (`glideCycleCount`, `countGlideCycle`) that the table's glide ticks bump. This replaces `pauseCount` as the thing tests can look at to see that motion actually happened. `std::lround` was only used to round the scaled wait, so `<cmath>` goes from this file. The rounding probably moves with the timer logic into the table code, which now includes it.

The awkward edge is quitting. Before, `quitting` was set as a side effect of a wait seeing `exec()` return early. With no waits, nothing would ever set it. So I add `markApplicationQuitting()`, which whoever handles shutdown must call explicitly. `applicationQuitting()` keeps returning `s.quitting` as before. I still need to check its other conditions, and find every caller of `endAllFlows`, `stopWaitingFlows`, `Pause`, `PauseAtLeast`, `PauseBusy` and `flowGeneration`. Each of those must move to the controller's hold/letGo, to the table's glide callbacks, or to the new quit marker. The old behaviour where a computer's thinking time stretched a pause but never shortened it must also survive somewhere, probably in the controller.

Other places must follow. The table gains `glideTo` with a `landed` callback and a `Glide` object guarded by `QPointer`s, so a sprite or target that disappears mid-glide does not crash it. The main window wraps its dialogs in a hold on both the controller and the table's glides. The motion test file is rewritten around glides instead of pauses.

The tests should pin down several things. A glide takes about one cycle time per step. At time scale zero it lands within the call. A smaller scale shortens it. Events keep being processed while a card moves. A stopped glide never calls its continuation. The long pause after a trick costs almost no CPU. The glide-step-from-height cases stay as they are.